When the engine plays a book move at the root, the info line it prints is a short, nonstandard one. It has a trailing "!" on the PV move and lacks fields like seldepth, multipv, nps, hashfull and tbhits. It should emit the same full UCI info line format as normal search output, so GUIs parse it consistently.

Today a book hit makes the root search print "info depth 2 score cp 0 time 1 nodes 1 pv c7c5! ". That is a hand-built line in a different order from the usual info output, with a "!" glued to the move as a book marker. GUIs expecting standard UCI tokens may choke on "c7c5!", and the line is missing seldepth, multipv, the bound qualifier, nps, hashfull and tbhits. The need is to route the book result through the same info formatting the regular search uses, rather than keep a separate writer. The returned value should still carry the marker in the high bits (r >> 16 == 1) and the move c7c5.

Once the book line goes through the shared formatter, it will probably report "lowerbound" and "nps 1000" from time 1 and nodes 1. Hashfull depends on table state, so the test should match it with a regex on \d+ and fix everything else exactly. That includes depth 2, seldepth 2, multipv 1, cp 0, tbhits 0 and a bare "pv c7c5". On failure it should print the actual output. I still need to check that the shared formatter handles a one-node, one-millisecond result without dividing by zero.